When the server comes back after an outage, a download that has been waiting can sit idle for up to ten seconds before it tries again. The retry wait should grow only to a shorter ceiling, so that transfers resume sooner while still giving up after the same overall time.

RetryPolicy starts at firstPause of 500 ms and doubles after each failure up to longestPause, and a worker gives up once it has waited the full window of 60 s. With the ceiling at 10 s, the pauses run 500 ms, 1 s, 2 s, 4 s, 8 s and then 10 s each. That means a server that returns just after a worker starts sleeping goes unnoticed for up to 10 s. Over a one-minute window those long sleeps also leave relatively few attempts late in the outage, which is exactly when the server is most likely to be back.

I only want to lower longestPause to 5 s. I am leaving firstPause and window alone. Shortening the window would make the download give up sooner, and the point is to survive the same outage length. Starting faster would add requests early, when the server is probably still down. With the new cap the pauses reach 4 s and then stay at 5 s, so there are somewhat more attempts within the same 60 s and never more than 5 s of idle after recovery. A test should pin that pause sequence and check that the give-up point still follows window. Any existing test or documentation that expects a 10 s cap probably needs updating too.